The camera settings screen keeps its own private copy of the numeric property code for the camera's password, defined locally as 0xD83D. Other parts of the app and the SDK do the same with their own raw codes. The wanted outcome is for this screen to use the shared, named camera property code, so the meaning is clear and the value cannot silently drift from what the SDK defines.

Right now CameraSettingController::changePassword runs on a background queue. It reads the current password through getCustomizePropertyStringValue with a file-local constant kCameraPasswordProperty set to 0xD83D. If that read succeeds and the value matches the old password, it writes the new one through setCustomizeStringProperty with the same constant. Other call sites are moving to the shared wcam_camera_property header: mode handling, event conversion, the simulator, and the preview controller's card-class and recording-seconds codes. So I want this file on the same footing rather than keeping one more magic number.

I include the header, drop the local constant, and use WCAM_PROPERTY_WIFI_PASSWORD in both the read and the write. Both calls have to change together so they still address the same property. The header is probably correct, but I need to check that this name really maps to 0xD83D, or the password change would touch the wrong property with no error. The rest of the flow stays as it is: wipe, the comparison, the result codes 1 and -1, and the main-queue post. A test should confirm that the read and the write both go to 0xD83D.